The test fixture for the OSD overlay and the files around it don't follow one brace and line-wrap style. Some braces sit on their own lines, some short helpers are spread out, and wrapping differs from file to file. The code should be reformatted to the project's formatter settings so diffs stay clean and reviews focus on logic.

In this test fixture, Create builds a COrvOSD with a handle base of twice the channel and the channel itself. Send forwards a message id, data and a pointer to the channel to OnMessage. Each is one statement, yet each spans four lines with braces on their own lines. Elsewhere, struct and enum braces open on a new line, and long calls wrap at a narrower width than the formatter now uses. I'll follow what the formatter produces: short inline function bodies collapsed to one line, attached braces for structs and enums, and rewrapped initializer lists and log calls. This file only needs the two helpers folded. Behaviour must not change.

Other files get the same treatment. One source file also drops its direct libevent include, and its destructor calls StopDelayTask instead of freeing the timer event inline. That needs a check that StopDelayTask does the same deletion and nulling. No new test is needed. The existing fixture and the OSD and web tests should still build and pass unchanged.